The program builds its SQL as literal strings spread through the code, full of old habits: bracketed table names, mixed-case keywords like "OrdER BY", column case that differs from the schema, a column named Group written bare, a leading space, and names quoted from user text such as "Skipper's". Nothing checks that these exact texts still run against the database as the store creates it and seeds it. If one fails or silently returns nothing, a list in the program comes up empty with no visible error. I want the real query texts checked against a fresh database, including the deletes the program issues.

The store tests cover the schema from the API side: creating tables, keeping rows through schema changes, reporting a missing table as DbError::TableNotFound. None of them runs the SQL the rest of the program actually sends. Those strings are assembled by concatenation at the call sites. They depend on the engine and on our query layer accepting quirks that a hand-written test would tidy up without noticing. These include "[Zone Points]" against a table created as [Zone points], "Charts.chart" against [Folder charts].chart, "Waypoints.Group" and "ORDER BY GROUP, DESCRIPTION" where Group is a keyword, and " SELECT COUNT(*) AS TOTAL" with a leading space. The startup repair work makes this more pressing. Startup now fills in missing tables and fields on an existing file, and the queries are what must work afterwards.

So I want a test in the StoreTest fixture that copies the texts exactly as the program writes them. That includes the pieces built with sqlQuotedList, so "Skipper's" goes through the same quoting path as at runtime. Rewriting them into clean SQL would defeat the purpose. Each query is a string plus an expected row count, and the loop runs them under SCOPED_TRACE so a failure names the query.

Checking only lastResult().ok() is not enough. A join that compares columns of different case, or a filter on the wrong type, could succeed and return zero rows, and the program would show an empty list. So every entry states a recordCount(). To make the counts meaningful I first insert one row into every user table: Folders, Charts, [Folder charts], Waypoints, Routes, [Route points], Zones, [Zone points], Tracks, [Track data], Log, Ships and Telephone. The keys all line up at 1. The waypoint I insert has Type 1 and Group 1, latitude 52 and longitude 4, proximity 0.1, so it falls inside the bounding-box query and the proximity query. The type and group joins rely on the seed rows: group 1 must be "General" or "Skipper's", and type 1 must be "waypoint". If the seed differs, the test fails and tells me.

For the seeded reference tables I don't hard-code counts. For Datums and Ellipsoids I compute the expected value with db.scalar as count(*) minus 1. This encodes that exactly one seeded row is excluded by the "> 0" filter in each, and survives future seed additions. The Version table should hold one row, and each type and group table should hold the one row the seed provides.

The deletes matter too. The program removes route points, zone points and zones by key, and may rely on the affected count. So after the selects I run those three deletes, check that each succeeds, and check that recordsAffected() is 1. That also pins down that recordsAffected reflects the last execute.

If any of these fail, the likely causes are case-sensitive table or column matching in our layer, or Group and Description not being accepted unquoted in ORDER BY or after a table qualifier. That would point at the query translation rather than the test, and I still need to look at how the layer rewrites brackets and keywords before deciding where a fix belongs. A related startup test runs "SELECT * FROM Ships OrdER BY name" after the schema repair, so the same text is covered on a repaired file as well as on a fresh one.